Starting the HTTP server can hang forever. If the listener thread fails, for example because listening after bind goes wrong, the start call keeps spinning waiting for the server to report running. Start should wait for readiness only for a bounded time, then return.

Right now THTTPServer::Start launches FThread running Run(), which calls listen_after_bind, then busy-yields while FServer->is_running() is false and FThread.joinable() is true. The joinable check does not help. A std::thread stays joinable after its function returns, until someone joins or detaches it. So if listen_after_bind returns early without the server ever reporting running, the loop never exits and Start spins at full CPU forever.

I'll replace it with a loop capped at 5000 iterations, each sleeping one millisecond, that stops early once is_running() is true. That gives roughly five seconds at most and no busy spin, and it needs chrono included. A failed listener still leaves FThread joinable, so Stop probably still has to join it; that path needs a look. A test should make the listener fail and check that Start returns, and should also check that after a normal start, requests are accepted right away.